The drawing-target class mixes two naming styles: its public members (such as `Context`) use capitalised names, but its private fields use lower-case names. Other classes in the project are being brought onto the capitalised style for all data members. This one should follow, so that reading the drawing code doesn't mean switching between conventions. The public accessors `Canvas()`, `FastSurface()` and `Measure()` must keep their names so no caller changes. Drawing, measuring and band setup must behave exactly as they do now.

TDrawObject holds four private fields: `canvas` (the canvas it draws on), `fastSurface` (an optional direct-pixel drawer built from the bitmap's pixel format), `measure` (set only on a measuring target), and `moved` (a scratch vector for PolylineAt on a plain canvas target). Most drawing methods follow the same pattern. If `measure` is set, it records the rows it would touch, sometimes the Blending flag and the pen position, and returns. Otherwise the line, polygon and rectangle methods use the fast surface when there is one, and the rest use the canvas. Nothing about that behaviour is wrong. What I want is for the fields to use the capitalised member style already used by the public `Context` pointer, and by the other classes in the same sweep: TAddHard's mode and brick fields, and TRoofFrame's view and coordinates.

The obvious choice is to capitalise each name in place, but three of the four collide with existing public accessors. `Canvas()` returns `*canvas`, `FastSurface()` returns `fastSurface.get()`, and `Measure()` returns `measure`. A data member cannot share a name with a member function in the same class, so `Canvas`, `FastSurface` and `Measure` are not available as field names. I could rename the accessors instead, but they are the public surface, and callers outside this file probably use them, so that would ripple out for no gain. I'll leave the accessors alone and pick distinct field names. `TargetCanvas` says what the canvas is for. `Surface` is short and doesn't clash with `FastSurface()`. `Measured` reads naturally in `if (Measured)`. `moved` has no accessor, so it simply becomes `Moved`.

One thing needs care when renaming `canvas`. CreateForBand assigns `Surface->Canvas = &canvas`, and that `Canvas` is a field of TFastDraw, not of this class, so it must stay as it is. The constructor parameter and the CreateForBand parameter are both also called `canvas`. After the rename they no longer shadow a member, which removes a small source of confusion in `TargetCanvas(&canvas)` and `TargetCanvas = &canvas`. I'll rename by hand, or with a symbol-aware tool, rather than by plain text replacement, so that parameters and other classes' members are not caught.

The header needs the matching change: the four private declarations, and the three inline accessors that dereference them. The comment on `Moved` about PolylineAt's points stays. I'll also grep for any friend or test that reaches into these private fields directly. I don't expect one, but that still needs a look.

There are no semantic edge cases, because control flow is untouched. The measuring branches still add the same rows and set PenPos the same way. The `high < 0` early return in PolylineAt still comes before resizing `Moved`. The pf8bit and pfDevice formats still leave `Surface` empty, so those targets fall back to the canvas.

For testing, a successful build is the main check, since any missed reference fails to compile. Beyond that, existing rendering tests should still pass unchanged, and I'd want a test that pins down measuring mode. It would build a target with Measuring, call Line, Polygon with the diagonal-cross brush, and TextOut, then check that the recorded rows, the Blending flag and the canvas PenPos match what they were before. That confirms the branch on `Measured` still wins over the canvas path; a Measuring target never has a fast surface.